A replace preview still builds the whole output even though only its first 1 MiB can be shown. Replacing every byte of an 8 MiB file with 100 bytes produces about 800 MiB just to send back a truncated preview. The call's memory should stay near 1 MiB plus the JSON, whatever the output length would be. The header should also promise that search and replace take time linear in the text, even for periodic queries in periodic text.

Today build_replace_preview calls replace_all with no limit, so the full output ends up in memory. When out.length is over kPreviewLimit, it allocates another kPreviewLimit + 1 bytes, copies the head into it and adds "truncated". Peak memory therefore follows the output size, not the preview size. I will pass kPreviewLimit + 1 as a cap to replace_all so it builds only that many bytes and just counts the rest. Then I cut in place by writing a NUL at out.data[kPreviewLimit]. That removes the second copy, and the preview file no longer needs the heap include. The one extra byte is how I tell that the output is longer than the limit.

out.length must still report the full length, or at least something above the limit, so that "truncated" gets set. count must stay exact. If the allocation fails, the result should keep "count" and "truncated" and drop "text". The existing alloc-failure test comment needs rewording to match.

The header should state the bounded build and the linear-time promise. For linear time I still need to check that the matcher in search and replace is linear even on periodic patterns.

For a new test, I'll use 8 MiB of "a" with a 100-byte repl. It checks the exact JSON: count 8388608, 1048576 'r' bytes and truncated. It also checks that peak RSS grows by no more than about 1 MiB plus the JSON, with slack for sanitizer heaps.